Truncating the store by age deletes the old records but the file never shrinks. Cron runs store one sample per unit each minute, so every run splits pages in the middle of the tree and leaves them half full. A truncation then empties pages all over the file, and the file stays at its old size. A store that is truncated regularly should give that space back and refill its half-full pages. A store whose pages are already full should not be rewritten. If compaction fails, the deletions must still stand and the run must report failure. Verbose output should say what happened.

Today `data_truncate_at` walks the store in key order and deletes what falls behind the cutoffs: `days0` for raw samples and the last-value records, `days1` for the other levels. At `-vv` it traces each record and ends with "N of M entries deleted". After that it commits and stops. The Berkeley DB file keeps every emptied page, and every half-full page that the minute-by-minute runs left behind. For a store built that way, even a truncation that deletes nothing leaves the file far larger than a packed copy made with `data_copy`.

The fix is to compact after the truncation commits. The obvious route is one `db->compact` over the whole tree, but the library fills a page from the pages after it, moving records one at a time when they do not fit whole. A truncation leaves a partly full page at the head of each unit's level, where its old records were. A single pass would therefore shift every record behind that page, page by page. So I fill level by level, starting a page's worth of records past each level's first kept key and ending at the next level's first key. The half-full tail pages fill without touching the full ones. A final pass with a tiny fill percentage only moves pages near the end of the file into free ones and cuts the file. While walking, I note each level's kept range, and if that list cannot grow I skip compaction rather than fail.

The check has to be cheap. I estimate the bytes the kept records need from a fixed per-record cost and the page header. I compact only when the file exceeds that by more than a slack share and by at least a minimum number of pages. A store packed by `data_copy` then costs only this check, and its bytes must stay identical. At `-vv` the line after the summary says either "compacted: N pages emptied, file X -> Y bytes" or "not compacted: file N bytes, its pages P% full". Because of that, the two existing trace tests, which use a two-page 8192-byte store, now expect the "not compacted … 100% full" line.

If compaction fails, the truncation is already committed and stays that way. The half-done compaction must not be committed. The run returns 1, prints "data_truncate: db->compact: <strerror>" on stderr, and the file keeps its size. The tests inject this through `btree_fail`. That probably needs a compaction operation added to the fault hooks, which I still need to check. The crash tests and the benchmark also get a compacting-truncation case, so every crash state still holds a commit.

The new tests build stores the way cron does: 6 units, one run a minute, closed and reopened before truncating. Two cases cover it. One keeps one day of raw samples out of three, so most records go. The other keeps everything, so nothing is deleted but the pages are half full. Each case checks that the kept records equal what the cutoff rules predict, including last records judged by their stored timestamp. It checks that the reported sizes match the file, that `verify` is clean, and that the file is at most 115% of a packed copy plus one page per unit-level, since each level's head page is left alone.

Last, the same store must keep taking writes after compaction. Sixty more runs must store every level-0 sample of units 2 to 6 and still verify after close. Unit 1 is left out of that count because it is a rate, and a counter that went down gives no rate.